The keyword index is built in the right order, but the ordering lives in a separate comparison function that the header exports as public. Nothing outside the index builder needs it. It also folds both names to lower case again on every single comparison during the sort.

I want the order kept exactly as it is. Names sort without regard to letter case, with Windows-1252 accented letters counting as their lower case. Names that differ only in case then sort by their bytes, upper case first. Duplicates still collapse to one entry.

That order should be stated as part of the keyword index's own contract rather than as a standalone public helper.

Today KeywordIndexText collects the topic names as string_views, skipping the Index page and empty names. It sorts them with KeywordOrder and then removes adjacent duplicates with std::unique. KeywordOrder walks the common prefix and calls FoldCase on each byte of both names. If the prefix matches, the shorter name comes first, and only then does it fall back to a plain byte comparison. Every comparison in the sort redoes that folding from scratch.

The function is also declared in the header with its own comment. That makes a one-purpose predicate part of the interface, and the contract of KeywordIndexText only says "in the order of KeywordOrder".

FoldCase maps one byte to one byte, so a folded name has the same length as the original. Comparing the folded prefix and then the lengths is therefore the same as comparing the two folded strings lexicographically. So I can fold each name once, keep the folded copy next to the name, and sort pairs of (folded, name) with a defaulted operator<=>.

The string comparisons for std::string and string_view go through char_traits<char>. That compares bytes as unsigned, as the old byte fallback did, so accented bytes above 0x7F keep their place. The defaulted equality compares both members. Two entries therefore collapse only when their names are byte-equal, which is what std::unique did before.

A hand-written comparator over the pairs would work too. The defaulted comparison is shorter and states the rule directly: folded first, then bytes. I also make FoldCase constexpr, which costs nothing.

I need to look at where KeywordOrder is referenced beyond this file, most likely tests. Those would move to checking the order in KeywordIndexText's output. The header loses the declaration, and its description of the order moves into the KeywordIndexText comment.

The stored string_views still point into the project's topics. That is unchanged and fine for the length of the call.

Tests should pin down the edge cases:
- Names differing only in case come out upper case first.
- An accented capital such as 0xC9 sorts beside its lower-case form rather than with the other accented capitals.
- 0xD7 is not folded.
- A name that is a case-insensitive prefix of another comes first.
- A repeated name gives one entry.
- The output does not depend on the order in which topics are stored.